Per-thread raster scratch memory only ever grows. After one command runs on a very large (for example supersampled) layer, its scratch buffers stay that large for the rest of the thread's life and pin the memory. Oversized scratch should be released once the command finishes, while ordinary-sized buffers stay for reuse.

Right now scratch_plane and scratch_bytes hand out spans borrowed from thread-local vectors: one per ScratchPlane entry in planes, plus bytes. The vectors grow to fit the largest request and never shrink, so a single huge layer leaves them holding that peak allocation. I'll add trim_scratch. It checks each buffer's size times its element size against a byte cap, and if the buffer is over the cap it swaps in a fresh empty vector so the capacity is really freed. Calling clear or resize would keep the allocation. Buffers at or under the cap are kept, so normal commands still reuse memory without reallocating.

trim_scratch has to run only after every borrowed span is dead. I'll call it in Canvas::apply_command right after the handler visit returns. I should still check that no handler holds a span past that point. A test should pin down that an oversized borrow is freed after trim, that a borrow at the cap survives, and that a later borrow works again.